The laid centroid of a third's bars is placed using a single cover number. The outer row's centres sit at that cover, with a floor of one and a half times the largest bar. That floor is not what the code asks for. The code asks for a least concrete over the bar and also allows room for the stirrup. Bar depths, and the areas checked at the laid depth, should follow the code's least concrete and the stirrup. Where a design setting's cover is too small to lay the bars, it should be raised, so drawings and checks agree with what can actually be built.

Today `LaidCentroid` takes a plain double `cover`. It returns it unchanged for a third with no bars. Otherwise it passes it to `OuterRowCentre` and `SecondRowCentre`, and its own header comment says the outer row is never placed nearer than one and a half of its largest bar. `LaidDemands` picks `work.topCover` or `work.bottomCover` per face. It then hands that same number to `AreaAtLaidDepth` as the design cover and uses it again to compute the laid centroid. A lone double cannot carry the code's least concrete over the bar or the stirrup allowance, so the placement rule has nothing else to draw on.

I will pass a `BarCover` instead, obtained per face from `work.Cover(top)`. Its `design` field keeps the setting's number: `AreaAtLaidDepth` still receives that as the design cover, and an empty third still returns it. The whole object goes to the row-placement helpers, so the outer row sits at the larger of the design cover and the least concrete over the largest bar and its stirrup. I prefer this to adding extra double parameters, because other places need the same bundle. The column inset and the job writer's placement line also move onto the cover object, and the job writer now writes `overBar` and `toStirrupInside` as well. The header comment for `LaidCentroid` needs rewording to match the new rule.

Tests should pin three things. A barless third returns `cover.design`. With a small design cover and a large bar, the outer row is pushed out past the design cover. With a generous cover the result is unchanged. The second row should still be offset by the two half diameters plus the clear gap between rows.